The altitude path drawn over a body's 24 hours has gaps. Where an hour's step runs off one side of the azimuth scale, nothing is drawn between the last point and the edge, or between the other edge and the next point. On a wide or high-DPI plot, ordinary hourly steps can be long enough that the path falls apart into loose dots. Where the body sinks below the lowest altitude shown, the path just stops short of the bottom line. It should read as one continuous curve at any screen scale, and it should not paint over the plot's frame.

Right now `DrawAltitudePath` walks the hours from -2 to 22 and keeps the last pixel position, `lastX` and `lastY`. It joins the new point to it only when `had` is set and the two x values are less than 40 pixels apart. Otherwise it draws a lone pixel. Any hour whose altitude is below -45 degrees clears `had` and is skipped. The 40-pixel test is meant to catch the azimuth wrap, but it is a screen-space guess. On a wide plot a real one-hour step can be more than 40 pixels, so the path breaks where it should not. At the wrap itself, the step is simply dropped, so the curve never reaches the sides. Dropping hours below -45 has the same effect at the bottom: the last visible point is left hanging short of the line.

I want to stop deciding in pixels and work in degrees. Each hour becomes a step from one (azimuth, altitude) pair to the next. The body goes the short way round, so the azimuth change is `std::remainder(a2 - a1, 360.0)`. That is right whatever the plot's width. To do this I split the existing `xOf` into two parts: `alongOf` gives degrees from the scale's start in [0, 360), and `columnOf` turns such a place into a column. With the start point's place along the scale plus the signed turn, I can tell exactly when the step goes below 0 or to 360 or beyond. In that case I draw two lines. The first runs to that side, with y interpolated linearly in proportion to the distance along the scale. The second runs from the opposite side at the same y to the end point moved by a whole turn. This follows the same idea as the other views' new wrap test, which now compares against half a turn rather than a fixed 80 pixels, but here I can be exact because I have the degrees.

For the -45 limit, a step with both ends below it draws nothing. A step with one end below is cut at the fraction t where the altitude meets -45. I move the azimuth and shrink the turn by the same fraction, then treat the shortened step like any other, so it can still cross the wrap. The divisor h2 - h1 cannot be zero there, because one end is below -45 and the other is not. When the step does cross a side, the divisor `to - from` is just the turn, and that is nonzero.

The lines that reach the sides and bottom would then land on the plot's frame. So I clip to `plot.x + 1` with width `plot.width - 1` and the plot's height while drawing the path, and call `ResetClip` afterwards. The clip also drops the column at `columnOf(360.0)`, which lies just past the plot and which every step across the scale's start reaches. The hour ticks are drawn inside the same loop and are clipped too. That needs a look: the tick runs down to the bottom line and should probably still show.

Since I always keep `lastAzimuth` and `lastAltitude`, even for hours below -45, the first step back above the limit is drawn up from the bottom line. The old code left that as a bare pixel. Only the first hour, h = -2, has no step to draw, so it gets a single pixel if it is at or above -45.

A test should check several things. On a plot wide enough that hourly steps exceed 40 pixels, the path must be unbroken. A path that crosses the scale's start must meet both sides at the same y. A descent below -45 must be drawn down to the bottom line and rise back up from it. No pixel of the frame's left side or bottom line may change colour. Steps in both directions across the wrap are worth covering, since `to` can go below zero as well as past 360.